Changing the timer's thread priority is unreliable. A priority set between starting the worker and the worker actually running may never reach it. Once the thread has had idle priority, raising it again can leave the thread stuck in the idle scheduling class. The priority is also read and written without any guard against the worker thread. The priority the thread really has should match the one the user asked for.

Today setThreadPriority stores priority_ on the user-interface thread without a lock and calls setPriority only once started_ is set, and resume() starts the thread with the stored value. priority_ lives outside the mutex_-guarded group. A change arriving after start() but before run() begins may not reach the thread. Going from idle to anything else is worse: Qt would keep the thread in the idle class whatever priority came later. So I move priority_ under mutex_ and remember the worker's native handle (currentThreadId()) for as long as run() runs. An applyPriority helper is called with the lock held from both setThreadPriority and the start of run(). When leaving idle, it first asks a platform routine, leaveIdleScheduling, to take the thread out of the idle class. If there is no handle yet, it leaves the work to run(). If the platform refuses, it keeps idle, so Qt's record and the system agree.

To do this, run() splits into a handle-publishing wrapper and tickUntilTerminated. The handle is cleared before run() returns, because it must not outlive the thread. resume() reads priority_ under the lock. Tests should pin down a priority set before, during and after start, including idle-to-normal, through the real scheduling policy. The timing tests move to order-based checks with a hang guard.